Single files that the panel copies into the working folder, when a tile is renamed or when folder entries are copied, should go through one copy routine with behaviour we can state and test. That routine must copy the bytes exactly, including empty files and files several blocks long. It must keep the source's permission bits and work when the source sits on another file system such as shared memory. It must never overwrite or follow a link at the target. When it fails, for example on a missing source or a directory, it must leave no partial file behind.

Today the tile's copy path and the entry copier both call QFile::copy for plain files. Whatever that call guarantees about an existing target, a symbolic link at the target, permissions, or a half-written file after a failure is Qt's business, not ours. Nothing in this project pins those guarantees down. The working folder is where renamed copies live, and the rename logic already assumes that a leftover at the target name is removed first. So I want the single-file copy to be a WorkFolder operation, copyFile, with rules of its own, and I want those rules tested next to the existing WorkFolder tests.

The implementation will probably ask the kernel to copy the data directly and fall back to reading and writing blocks when the kernel declines. A declined copy is likely when source and target are on different file systems. Because there are two routes, the tests have to drive both. The content test is data-driven: an empty file, a file of 3 * 1048576 + 17 bytes placed in a temporary folder under the test's own temp directory, and the same size placed under /dev/shm. The extra 17 bytes keep the size off a block boundary, so a loop that drops the tail or stops one block early would show. Where /dev/shm is not writable the row skips instead of failing.

Checking only the size would not catch a copy that starts at the wrong offset or repeats a block. So the content comes from a small pattern function that derives each byte from its index, (i * 7919) >> 3. A block misplaced by other than a multiple of 2048 bytes then produces different bytes. Alongside it I add static write and read helpers. When read cannot open the file it returns a marker string, so a missing target shows up as a content mismatch rather than a crash. For permissions I set the source to owner read, write and execute plus group read, an unusual set, and compare both files' permissions masked with 0x7777. A copy that just takes the default mode would fail that comparison.

The refusal cases need their own test. First, with an existing file holding "old" at the target, copyFile must return false and leave "old" in place. Second, with a symbolic link at the target pointing to a not-yet-existing file outside the working folder, copyFile must fail and the pointed-to file must still not exist. That shows the link was not followed and nothing was created through it. Third, two unfit sources, a missing file and a directory, must each fail without leaving the target name behind. That is the "leaves nothing" promise: if the target gets opened before the source turns out to be unusable, the routine must remove what it made.

Elsewhere, copyEntry's file branch and SingleFileWidget::copyTo's non-folder branch switch to WorkFolder::copyFile. copyTo already clears the target name before copying and calls removeEntry again if the copy fails. The no-replace rule fits that order, and the cleanup there stays as a second guard. The copy of symbolic links inside folders still goes through QFile::link, which is a separate matter.

The slot declarations get the new test functions and their _data companion, and the private section gets the three helpers. The existing setup, with its temporary directory and saved TMPDIR, is reused. Every test calls WorkFolder::ensure() before writing into the working folder, the same way the earlier tests do.